Printing a status report to a printer given as an IPP address (ipp:// or ipps://) should reach that printer directly, not go through the local CUPS scheduler the way a named destination does. Today the only coverage for address delivery depends on an external printer tool and a spool directory. I want a fast, self-contained test proving the PDF really arrives and the job ID comes back.

SubmitPdf looks up the destination with FindDest and always opens the connection with cupsConnectDest, passing the connect timeout from the request. That is right for a named queue, but for a raw address the connection probably should not depend on the scheduler or on how cupsConnectDest resolves such a destination. I plan to split connection setup into a small Connect helper. When IsAddress(request.printer) is false, it keeps the existing cupsConnectDest call. When it is true, it parses the URI with httpSeparateURI, returns nullptr if parsing fails, and calls httpConnect2 on the host and port. Encryption is HTTP_ENCRYPTION_ALWAYS for the ipps scheme and HTTP_ENCRYPTION_IF_REQUESTED otherwise. A null result still reaches the existing "no connection" failure, and cupsCopyDestInfo and the rest of the flow stay as they are.

For the test I want an in-process IPP printer that records what it receives, so nothing outside the test binary is needed. The test writes a text file mixing ASCII with non-ASCII bytes and prints it to the fake printer's URI. It should pin down a kPrinted status, the job ID the fake hands back (7), exactly one job received, and a document starting with "%PDF-". When pdftotext is available, it should also confirm the text "STATUS REPORT" survives in the received PDF. The fake printer itself still has to be written alongside the test.